Longitude differences and midpoints go wrong across the antimeridian. Plain subtraction says 179.995 to -179.995 is nearly 360 degrees, and averaging puts their middle at 0 instead of 180. We need short-way-round difference, midpoint and wrapping into [-180, 180] for points near the date line.

destinationPoint already brings its result into -180...180, but nothing helps when comparing or averaging two longitudes. Wherever code subtracts them or takes (a+b)/2, a pair straddling the antimeridian gives a huge difference and a midpoint on the wrong side of the globe. Those call sites probably need a look so they can move onto the new helpers. I want one wrapping primitive, wrapLonDeg. It takes std::fmod by 360, then shifts by 360 if the result lies outside [-180, 180]. Both ends of that range stay as they are. lonDifferenceDeg wraps the plain subtraction. midLonDeg steps half that difference from the first longitude and wraps the result. Averaging first and patching afterwards would fail on pairs like -170 and 170.

Some edge cases are ambiguous. 180 and -180 are the same meridian, so a test should compare midpoints by absolute value. For exactly opposite longitudes, such as 0 and 180, the difference is 180 and the midpoint goes east to 90. That is arbitrary but should be stable. The test should pin down an ordinary pair, both directions across the date line, the opposite-longitude pair, an input above 360 such as 10 and 370, and direct wraps of 540 and -190.